The one-change benchmark in PeerWork is unreliable. `onechange FILE` times a single save after a single edit, so one noisy run decides the figure. Per the note we want in the comparison, the first save after an open also pays for the work copy that the open just wrote. I want `onechange` to take an optional count N and report the median of N saves, each after one more edit. The comparison run should use five. I also need a command, `edit FILE AS`, that opens a project, changes one text and saves it elsewhere, so the saved bytes can be compared across builds.

Right now `OneChange` opens the project and copies it once to `File + ".user"` without timing. It then sets text list 7, item 321, language "de" to "changed", times one more `Copy` to the same path, deletes the copy and reports that one number. A single sample tells me little when the writers behind `Copy` are changing. The text, form, message and component writers now emit the stored values directly through `View`, `SingleLine` and, for versions, `Get` instead of building a language list and going through the getters. I want a save figure I can trust. The comparison note says the first save alone carries extra cost from the work copy written at open, though I haven't checked where exactly that cost lands.

So `OneChange` gets a round count. Each round changes one more text and times one `Copy`, and I push every time into a vector, sort it and report `Times[Times.size() / 2]`. With an even count that is the upper of the two middle values, which is fine for a benchmark. Each round edits a different text list, `(7 + Round) % Project.TextListCount()`, so every save really has a new change to carry. The value includes the round number, so no `SetText` is a no-op. The modulo keeps the list index in range. `Get(321)` still assumes each list it lands on has at least 322 texts, as the old code assumed for list 7. That holds for the benchmark project as far as I know, but it is worth a look if the project file changes. I considered averaging instead of taking the median, but a median ignores one slow outlier such as the first save, and that outlier is exactly what I want to discount.

The command line accepts two or three arguments for `onechange`. The count goes through `std::atoi` and is clamped with `std::max(1, …)`, so a missing or garbage count still gives one round, and the vector is never empty when I take the median. One round behaves like the old command except that the text now reads "changed 0". `Compare` passes "5", and I'll note beside that entry why it takes a median. `std::sort` and `std::max` need `<algorithm>`, so I should check it is included along with `<vector>`.

The writer rewrite must not change a single byte of output, and the benchmark alone can't show that. Hence `Edit`: open, make the same single change as before (list 7, item 321, "de" to "changed"), `Copy` to the given path, and report the elapsed time. The project lives in its own scope, so the timing covers open, save and teardown. Running `edit` with a build from before and after the writer rewrite and comparing the two output files byte for byte is the check I want. I keep the edit fixed and deterministic so the outputs are comparable.

For testing, the compared files must be identical, especially around single-line fields where `SingleLine` now does what the getters did. The new unit test already pins that `ModelText` matches filtering followed by CR LF normalisation over random mixes. For the tool itself, `onechange FILE` with no count, with 5 and with a non-number should all run and report, and the `.user` copy should be gone afterwards.